When a card file holds unexpected text, the error messages repeat it verbatim. A key or value with escape or control characters can disturb the terminal, a 100 KB value floods the message, and markup in a key could be rendered rather than shown. Quoted file text should be escaped and shortened past 60 characters. An oversized file should be refused with its size and the allowed size stated.

Today each message that echoes file text builds it as "\"%1\"" with the raw string, in checkKeys, readPorts, setChoice, terminationMismatch, setControlBase, setTermination and setDf. Nothing escapes control characters, quotes or backslashes, and nothing limits the length. Rather than patch every call site, I route them all through one quoting helper, TCardError::quoted. It wraps the text in quotes, escapes ESC, BEL and CR as \e, \a and \r, escapes an inner quote and backslash, and cuts after 60 characters with an ellipsis placed after the closing quote. Markup stays literal in the message text. Any rich-text widget that shows these messages probably needs a look to make sure it renders them as plain text.

Reading moves to a shared SafeFile::read with SafeFile::CardFileLimit, so a too-big file now yields "cannot be read: it holds N bytes, more than the 1048576 allowed" instead of the old 64 KiB message. The tests should pin down the boundary: exactly 60 characters stays whole, and a 100000-character value shows 60 plus the ellipsis. They also cover the exact escape forms, markup kept verbatim in an unknown key, and a 2 MiB file of spaces giving its byte count.